Right now the window forgets every setting when it closes. Each start falls back to the defaults, and there is no way to save a setup to a file or load it again. The window should carry its settings over to the next start. Users should also be able to save settings to a file, load them from one, and return to the defaults, all from a visible 设置 entry beside 练习记录.

The side column stacks a few things in order: the tips, the 保存的练习 group, a row holding 生成 and 上机答题, then 练习记录 alone, added with Qt::AlignRight. That right alignment keeps it under 上机答题, the button whose sets it lists. I need a place for a 设置 button that opens a menu with save, load and restore-defaults. A second row beside the records button is the natural spot. I'll build a QHBoxLayout with settingsButton on the left, a stretch in the middle, and recordsButton on the right. That keeps 练习记录 right-aligned as before, and the new button doesn't crowd the two enlarged main buttons. Those two keep the bigger font; the settings button stays normal size, with a tooltip that says what it does.

Other pieces have to move with it. WindowControls needs the settingsButton field. The menu builder needs the settings menu and its three actions. The main window has to open that menu below the button and register it with menuCloser_, and it also does the recall-on-start and keep-on-close work. Tests should check that changed settings survive a restart when remembering is on, and that 恢复默认设置 brings back exactly what a first start shows.